All the sources sit in one flat directory, and every header is included by its bare name. The headers should be grouped into folders by area: data, widgets, access, account, desk, logs, app and test support. Includes should name the folder, so the layout can be read from the code and the flat pile stops growing.

Right now the points calculator window's source includes Form33.h and its helpers by bare name: BoundFields, Database, NavigationBar, PointsMemory, RecordCursor, RemarksLog, Schema, ShopText and Twips. That only resolves because everything sits in one include directory. I'm grouping the headers by area. The data store pieces (Database, RecordCursor, Schema, ShopText, Criterion) go under data/, and the form plumbing (BoundFields, NavigationBar, Twips, Platform) goes under widgets/. Form33 and its points and remarks helpers go under account/, password pieces under access/, and Form22 with its dialogs under desk/. I'm using folder-qualified includes from a common source root rather than adding every new folder to the include path. Adding the folders would keep bare names working but would hide the grouping again.

Every file that includes a moved header has to change together: Form22's sources, PasswordDialog, NavigationBar, the ShopFile sources, the benchmarks and the tests, which now pull in support/TestShop.h. The build's include roots and source lists probably need updating as well. The test is simply that everything compiles and the existing suites still pass.